Test play (the Command2 button) blocks the whole window until the last slot has sounded. Nothing can interrupt it, so a long melody has to be sat through. Pressing Escape during test play should end it before the next slot: the sound already queued should be dropped, no staff cell should stay bordered, and the button should come back. Any other input made during test play, such as a click on a note key, must not change the melody while it plays. It should be delivered once test play is over, as it was when test play held the window.

Today the Command2 handler calls runHandler with Command2_Click(melody, view, sound_) straight on the GUI thread. Each PlayWave returns only once at most one output latency of its sound is left to hear, so the event loop is starved for the whole run. The PortAudio device writes the whole wave in one Pa_WriteStream call and sleeps in Wait, so even with a stop request nothing could break that wait. The fix has several parts. SoundDevice gets a Stop() that can be called from another thread. Command2_Click takes a stopRequested predicate that it checks before each slot. A helper in the window, TestPlaySound, runs the playing so that events keep flowing. Escape triggers a stop, and other input is held back and replayed afterwards. Making the existing loop interruptible looks better to me than a nested event-loop hack inside Command2_Click, which would let clicks edit the melody mid-play.

For this test file I need a sound device that behaves like a real one. Its PlayWave lasts a while, 60 ms here, and ends at once when Stop is called. A condition variable waiting on a stops counter does this. `played` is atomic because the play runs off the GUI thread and the test reads it. The test schedules, after 150 ms, a click on ken0 followed by Escape. It records whether the melody's Notes changed right then.

The test must pin down several things. At least two slots play and fewer than ten, so the stop lands before the next slot. Stop was called at least once. The click changed nothing during play. Command2 is enabled again and all 30 Gosen cells are unbordered. Finally, within a second, the deferred click arrives and sets Notes[0] to "11". Edge cases, such as a stop before the first slot or after the last, belong in the TestPlay unit test with stopAfter values 0, 1, 2, 29 and 30.